The band decoder takes raw receiver IQ straight into its channel bank, so I/Q imbalance from the receiver goes uncorrected. It also gives callers no way to ask how a watched station is faring. Stations should decode cleanly, and callers need each station's recent block error rate and pilot lock.

Today BandDecoder::Process takes a const pointer and hands the samples untouched to bank_, which splits them into channels and delivers each one to its station's decoder. Any gain or phase mismatch between I and Q in the receiver therefore passes straight through, probably as mirror images that land on other channels. I'll hold an IqBalance member, built from the sample rate like bank_, and run it over the buffer in place before the bank sees it. Correcting in place avoids allocating a copy on every call. The cost is that Process now takes a non-const pointer and changes the caller's buffer. The header comment must say so, and callers that pass const data need updating, such as the test that builds its capture as a const vector.

For reporting I'll add StationState(stationHz, blockErrorRate, pilot). It walks stations_, skips null slots, and matches on exact hz, which should be fine since callers would pass values read back from Watched(). It fills the out-parameters from the decoder's BlockErrorRate() and PilotLocked() and returns false for a frequency not being watched. Tests should check that each station still decodes apart after correction, and that StationState answers for watched stations and returns false for others.